Progress updates during transfers from the main window slow the transfer down. Each step repaints the progress bar on the spot, and that time is spent while the link waits. The bar should still show progress, but updating it must not hold up the transfer.

Today TForm1::SetProgressPosition calls setValue on pbAktiv. The test I plan expects that to repaint the bar at once, and that repaint happens inside the transfer loop. The page programmer now shows a page while it is on the line and then calls ProcessMessages. So the main window's bar only has to take the new value and leave the painting to that later message pass. The logo window uses a paced bar because nothing there pumps messages. The main window does get message passes, so the lighter SetProgressQuietly from the shared paced_progress header is enough. I call it on *ui->pbAktiv in place of setValue.

ProgressToMaximum and ProgressToMinimum keep their direct setValue. They run once at the ends of a transfer, where an immediate paint is wanted. SetProgressMaximum is also unchanged. The test should pin down three things. A quiet step changes value() without a paint. The paint arrives with the next processEvents. The paced variant paints its first step at once.